The WhatsApp MCP server always offers every tool, including those that send messages, files and voice notes or unpair the account. An operator who wants an agent only to read chats cannot stop it from sending or unpairing. A read-only mode is needed that hides those account-changing tools. Reading tools should stay available, in the same order.

Right now tool_table() takes no arguments and returns a fixed list of every tool. Nothing reads the operator's settings. To support read-only mode, the table needs to receive policy::Settings. The send tools need the settings as well, because they are also taking on recipient, folder and confirmation checks. I'll give the header parameter a default of empty settings, so callers and tests that pass nothing still get the full list.

For read-only I'll build the full list and then filter it with a named predicate, acts_on_account. I prefer that to simply not constructing those tools, because the predicate can be exported and used elsewhere, probably for tests or for logging what was hidden. The borderline cases matter. download_media only fetches media of messages already received, so it stays. restart_bridge only restarts the local service, so it stays. pair_whatsapp and whatsapp_status aren't in the predicate, so they also stay. A test should check that read-only drops exactly send_message, send_file, send_audio_message and unpair_whatsapp, keeps the remaining order, and that default settings still return every tool.